The HEIF decode check can be made to do work far out of proportion to a file's size. A grid picture whose tiles all point at the same region of the file makes the check read that region again for every tile. A grid of 128 x 128 tiles reads one region 16384 times, and a tiny file turns into a long stall. The check should read any file at most a small, fixed number of times its size, whatever its structure. Files whose pictures overlap so that they would exceed that should be refused with a clear reason. Honest files should still pass, each read once over.

Today the check walks each picture and reads its coded data or configuration to find the frame sizes it declares. It does this per item, so when many tiles of a grid share one region, that region is parsed once per tile. Items made of several extents are also copied together each time. Nothing ties the total work to the file's size. A crafted file of a few kilobytes can therefore keep the check, and the fuzzer, busy for a very long time.

I plan two measures together. First, the result of reading a region should be remembered so later pictures that use the same region reuse it. To keep that cheap, the check will summarise a region's frames as the first one over the limit plus the narrowest, shortest, widest and tallest. Checking a picture against a cached region then takes a few steps rather than a walk over every frame. Second, caching does not help when tiles point at ever-shifting parts of one region, because each is a distinct read. So the walker also needs a byte budget of `bytesReadPerFileByte` (2) times the file's size. Reads are charged before they happen, and the picture is refused with a message saying its parts "lie over one another". The header comment holds that an honest file's regions don't overlap, so such a file stays within one full read and never reaches the limit. Copies of multi-extent data count toward the budget, capped at the file size.

`check` gains an optional `bytesRead` out parameter so callers and tests can see the count. The fuzz harness should trap whenever the count exceeds the budget. Two seeds, one grid over one region and one over shifting regions, belong in the heif_header seed directory.

The test should cover an honest 2 x 3 grid, a 128 x 128 grid and a 32 x 32 grid over one region, and both fuzz seeds. In every case the bytes read must stay within the budget. Passing cases must read more than zero and at most the file's size, so each region is read once. The shifting-region cases must fail and mention "lie over one another". The expected errors have to come from the budget, not from some other limit.